The packed-pixel row conversion can't use the same per-row dither or rounding offsets that a codec applies when it writes a row, because those offsets aren't reachable from outside the codec. Code that converts rows directly, such as the fuzzer and the benchmark, needs them. Without them, its output can't be made to match, or be checked against, the bytes the codecs themselves write.

Today `PixelCodec::DitherRow(y, z)` sits in the protected/private part of the class. It returns a pointer into `*dither_`, indexed by `y & 3` and `z & 3`, and the pixel in column x takes entry `[x & 3]`. Only the codec's own `WriteRow` paths can reach it. The fast row converter, and the fuzzer check that compares its output with ReadRow/WriteRow through the codecs, both need exactly these offsets for a given row and slice. The benchmark needs them too, so it can drive `ConvertRow` with the writer's dither.

The smallest fix is to move the existing accessor into the public section, next to `PaletteTable()` and `Conversion()`, and state its contract in the comment: the offsets are for rounding when dithering is off and for dithering when it is on. I'd rather not copy the table or recompute `y & 3`/`z & 3` in callers, because that would let the two paths drift apart. `Dithering()` stays non-public. The pointer is const and read-only, so making it public exposes nothing writable. The fuzzer's byte-for-byte comparison pins the agreement down.